Verification of rendered barcode images rejects symbols that are perfectly good. When the image is exactly the size of the symbol, which is normal for a Data Matrix with no quiet zone in the file, the decoder finds no white room around it and reports a failure. The check should judge the symbol itself (its encoding, colours and module sizes), as if it were printed on white paper or placed in a page, not whether the file leaves a margin. Reversed symbols, transparent backgrounds and rotated images must keep working.

Today `VerifyImage` turns the image grey with `GreyImage`. An opaque image is converted straight to `Format_Grayscale8`. One with alpha is painted with a `QPainter` over a white RGB32 canvas of the same size and then converted. `ReadAllPasses` then reads in up to three passes, and the first, the decoder's pure mode, runs only when `target.linear` is set. For reflectance reversal the whole grey image is inverted with `invertPixels` and read again. Nothing ever adds room around the symbol, so an image cropped tightly to a Data Matrix starts with dark modules right at the edge. Readers expect at least one module of quiet zone, so the image fails even though the symbol is correct.

The fix is to build the grey image on a white margin. Cropping is a property of the file, not of the symbol, and a user places the image on white paper or in a page anyway. I'll write one function that does the flattening, margining and optional inversion in a single walk over the pixels. It converts the source to ARGB32 or RGB32 first, so it can read `QRgb` scan lines directly. The margin is `max(8, max(w, h) / 10)`, at least 8 pixels and larger for big images, so it covers a module at any sensible scale. Transparent pixels are blended over white by hand with rounding, and luminance uses the decoder's own weights, the ones in `ZXing::RGBToLum`. That way the grey values match what zxing would compute itself, and the `QPainter` include can go.

Inversion moves into that function as well, and the order matters. Inverting the whole finished image, as `invertPixels` does now, would turn the new margin black. A reversed symbol would then sit in a dark frame, and the quiet zone would be lost again. Inverting only the source pixels while the margin stays white turns a reversed symbol into a normal one on white ground. So `VerifyImage` builds the image twice when needed, once plain and once inverted, instead of mutating one copy.

With a guaranteed plain margin, pure mode becomes useful for every symbology, not just linear ones. Pure mode assumes one symbol on a plain ground, and after this change every image meets that assumption. So the first pass runs for all targets and `target.linear` is no longer needed. I'll remove that field from `VerifyTarget` and its setting in `VerifyTargetOf`, along with the `SymbologyType` call there. I'll also update the header comment on `VerifyImage` to say the image is judged as it sits on white with a margin. A 2D symbol that pure mode can't read now costs one extra cheap pass before the normal detector runs. I accept that, because the pure pass ends the work early for good symbols.

Edge cases. Grayscale or indexed inputs take the RGB32 conversion route, which is fine. Premultiplied ARGB gets converted to plain ARGB32 before blending, so the alpha math stays correct. A fully opaque pixel passes through unchanged, and a fully transparent one becomes 255. A very small image still gets 8 pixels of margin. The angle handling in `ReadAllPasses` works on whatever grey image it is given, so it probably needs no change, but I'll check that the rotated view still covers the margined image correctly.

Tests should pin down several cases. A Data Matrix rendered exactly to its symbol size, with no quiet zone, must now verify. A reversed symbol must read on its second attempt, with a white margin rather than a black one. A symbol on a transparent background must read as if on white. A linear symbol must still read in the first pass. Rotated targets at 90, 180 and 270 must still read. A wrong encoding must still be reported as a mismatch and not silently accepted.